The LCD component tests are tied to exact drawing details and repeat coverage found elsewhere. One test compares snapshots inside hard-coded pixel rectangles, and those rectangles depend on fonts, layout and rendering. Another repeats the bank/program check through setAll. The suite should keep what matters: bank and program text for each case, and how clicks map to zones. Tests should fail when behaviour breaks, not when glyphs move.

The `DrawsItsTextsOverTheBackground` test snapshots a blank `LCD_Comp`, calls `setAll` with a set of texts, and snapshots it again. It then requires a changed pixel inside each of five fixed rectangles, such as { 9, 4, 40, 14 } and { 190, 26, 20, 12 }. The test really checks where text lands, which depends on font metrics, text length and the platform's rasteriser. A harmless layout tweak would fail it. `BankProgramLine` also ends with a `setAll (1, 9, 4, ...)` call that expects "U2 P 10". The case table above it already drives `setBankProgram` and compares `getBankProgramText`. I'm only inferring that `setAll` goes through the same path, so I'll check that before counting the trailing check as redundant.

I'd rather remove both than loosen the rectangles or swap them for a lit-pixel count. A vaguer pixel test would still be tied to rendering and would say little about behaviour. Neighbouring UI tests are being pruned too: some exact geometry checks and pixel probes go, and so do some outcome checks. So removing these keeps the suites consistent. What stays should pin the per-case bank/program text, and that a hit reports its zone with one extra change while a miss leaves `getClickedZone` at `nameZone`. No helpers in this file become unused, so nothing else here has to change.